The shot-level tool can only picture plain level files. Quest authors also want pictures of their own tips files as the tutorial screen would show them. Today the tutorial only reads the game's built-in tips file during setup, so any other tips file cannot be shown.

Today TTutorial::setup loads the GUI, the panel picture and the fonts, and it also reads gameDir + "data/tips.txt" with loadRCMFile. It reads the tutorial texts with loadTxtFile and then fills tips. The tips path is fixed inside setup, so a tool cannot point the screen at a quest's tips file without redoing all of setup. I am pulling the tips reading out into a public LoadTips(path), which clears tips and rebuilds them from the file it is given. setup still calls it with the game's own file, so normal play behaves the same. The texts file stays under gameDir, because the header says the pictures and texts are named as in the game's folder. TStoryScreen is getting the same split through LoadStoryFile, so both screens follow one pattern.

Calling LoadTips a second time has to replace the tips, not append to them, and the existing clear() handles that. The header needs a declaration and <string>. The shot-level code then probably calls setup and after that LoadTips on the quest's file. A test should check that LoadTips on a custom file leaves exactly that file's tip count, and that setup still loads the default tips.